The execute path around binds is being made faster: the work of finding each placeholder's bind is meant to be done once rather than per row, number checks on text are meant to be skipped for text that plainly isn't a number, and UTF-16 text is meant to convert faster when it is ASCII. None of these may change results. A statement's binds can still change between executes, and every external type the drivers bind must still be read from the row the execute's offset names. The results must still be stored or refused exactly as today. This needs tests that fail if the faster paths go wrong.

Today bind_row walks the statement's placeholders for every row and looks up the Bind for each occurrence, tracking whether it has searched yet. I am splitting that into a planned path, which reuses a row plan made once, and bind_row_unplanned, which reads and binds in order up to the first placeholder without a bind and then fails with ORA-01008. translate will call forget_row_plan so that a retranslation drops the plan, and translation_current tells a repeat execute that the translation it has is still good. The risk is that a cached plan goes stale. The two cases I care about are a bind made after the plan exists and a statement that failed for a missing bind and is now complete.

So the first test pins the bind lifecycle on one statement. It binds :id by name and leaves :nm unbound, and the execute must fail with 1008. It then binds :nm, and the execute must succeed. Last, it binds position 1 with a different integer, and the next execute must use it. The outcome is two rows named 'first' whose ids sum to 3, which shows the by-position bind took :id over rather than the plan still pointing at the by-name one. I am not planning to have a bind invalidate the plan from outside. The plan should be checked against the current binds, and this test is what tells me whether that check is right.

The second test covers the value readers, because I am touching them too. check_number_text gains a cheap may_be_number gate on the first byte: a visible ASCII character that is not a digit, sign or dot means the text is no number. A leading space is not visible, so it must still fall through to the full check. I include a number column bound with a leading space followed by 23 digits, and expect it refused with 3001. I also include text "x1", refused with 1722, and "12", stored. Into the varchar2 column I store the same 23 digits, which must not be refused there, because the check applies only to number columns.

For UTF-16, utf16_to_utf8 will start with an SSE2 ascii_prefix that packs sixteen, then eight, then a final overlapping eight units. The cases cover all of these. One text is longer than sixteen units with é, 世 and a surrogate-pair emoji placed early, which leaves ascii_prefix nothing to convert, so the scalar loop takes the text from its first unit. Another is plain ASCII of a length that needs the overlapping tail. The empty text must become NULL, and the leading-space number in UTF-16 must reach the number check after conversion.

Numeric binds cover SQLT_INT at 2, 4 and 8 bytes, SQLT_FLT at 4 and 8 bytes, and SQLT_BDOUBLE. NaN and infinity are refused with 1722. SQLT_AFC must keep its trailing spaces, and empty SQLT_CHR must be NULL. I need <limits> for the NaN and infinity values.

The offset detail matters most. Each value sits as the second element of a two-row buffer whose first row is 0x7f garbage, with a per-row alen array, and the statement executes with iters 1 and rowoff 1. If any reader uses row 0 or row 0's length, the stored text is wrong or the insert errors. For a refused case, the table must stay empty. For a stored case, I compare the scalar and then delete the row.